Saving edits in the disc edit tab splits the disc-data update across two separately called steps, with the title file replace and the in-place title update done between them. The save path should hand all of it to a single disc-data update routine that takes the title write as a step, so the ordering lives in one place and the save code stays simple.

Right now EditTabSave::save calls stageDiscFilesUpdate to build a DiscFilesUpdate. Then it calls files.replaceNext, applies titleFileInPlace, fires titlesWritten, and finally passes the staged update to finishDiscFilesUpdate with m_ui. That two-phase split forces the caller to know the exact sequence and to carry the intermediate DiscFilesUpdate between the calls. I want one call, Update_DISCDATA_TMPFile_DISC, that takes the same inputs (data dir, disc number, optional user file and music type, CP1252 disc title, m_ui, files) plus a callback for the title step, and returns false with error on failure. The name is odd, but I keep it.

The callback keeps the current behaviour. replaceNext failing returns false and skips the in-place update and titlesWritten. The routine has to pass its own error string into the callback and stop if the callback fails. The other caller of the old stage/finish pair still needs a look. A test should check that on replaceNext failure save returns FileNotWritten with titlesWritten not called, and that on success the title callback fires before the disc data is finished.